A worksheet exported to PDF is still cut into pages by the exporter's own rule: the whole picture is fitted to one A4 page with 10 mm margins, or in side-by-side mode sliced into vertical bands at page width. Now the worksheet has to decide its own pages, each a few whole strips stacked top to bottom, so an amount is never split across a page edge. Exported images also need to be writable at a zoom, and the file's stated resolution must be able to differ from the resolution that text was measured at, so text keeps its size.

Today `paintPages` knows one way to cut a picture. It takes the scale that fits the whole picture on a page. In `Pages::SideBySide`, if the picture would fill less than half the page height, it scales to the full page height and slices the picture into vertical bands of `pieceWidth`, each clipped to the picture. Every piece starts at y 0 and only the x offset is translated away. `paintPdf` always picks A4 with 10 mm margins, with orientation taken from the whole picture's aspect. That works for a picture with no structure. A worksheet, though, is a column of strips, and it knows where a strip ends and where an amount's marks and numbers stop. An exporter that slices at arbitrary x positions cannot respect that.

So I want a picture able to report its own pages as rectangles in its coordinates. When that list is empty, the old slicing stays exactly as it is, moved into a fallback branch that fills the list of pieces. When it is not empty, the pages themselves become the pieces. The scale comes from the first page, so every page is assumed to share that size. That seems reasonable for a worksheet cut into equal pages, but a picture with uneven pages would be scaled by the first one only. Because pages can now lie below one another, the translation has to move by the piece's full top-left corner, not just its left edge. The clip and the area passed to `paint` still come from the piece. In `paintPdf` the orientation follows the first page's size when own pages exist. The margins drop to zero, probably because the sheet lays out its own borders and a second margin would only shrink it.

For images I want a wrapper that paints any picture at a zoom. Its size is the zoomed size rounded up, with a small epsilon so that values only a hair above a whole pixel do not gain a column, and it is never under one pixel. Painting scales the painter and maps the requested area back into the inner picture's coordinates with `toAlignedRect`, which rounds outwards, so nothing at the edge is lost. Its pages are the inner pages scaled the same way, so a zoomed sheet still cuts correctly.

`pictureImage` currently writes one resolution, `dpi()`, into the image, and that value serves both for measuring text while painting and as the file's metadata. I mean to separate them. Text is measured at `dpi()` during painting. After that the image carries an `imageDpi()`, probably defaulting to `dpi()` on the base picture, so a zoomed export can state its real density. I scope the painter so that it has ended before the resolution is changed again.

Elsewhere, `ChartSheet` stops being a `Picture` and becomes a strip layout fed a drawing. A worksheet class takes over the picture role, with `pages()` and a `locate(strip, point)` that returns a page and a point. The existing export test has to be rewritten against that.

A test should pin down several things. Colours should land at the expected chart points when the test maps them through `locate`, the page top and the image's zoom, computed as image width over sheet width. The zoomed size should round as intended. A PDF from a paged picture should get one page per own page. Pictures without pages should keep the old slicing.